Converting between Qt images and packed DIBs is slow for screen-sized pictures. Both `DibToImage` and `ImageToPackedDib` walk the rows one at a time on a single thread, so clipboard and paste-style conversions of a large picture take noticeably longer than they need to on a multi-core machine. I want both directions to use the available cores for large pictures while producing exactly the same pixels as now. That includes the existing rule that a 32-bit BI_RGB DIB becomes ARGB32 only when some pixel has a non-zero alpha byte, wherever that pixel sits in the picture.

Today `DibToImage` goes over every destination row y in order. It maps each row to the stored row, flipping it unless the DIB is top-down, and skips rows past `wholeRows`, which stay black. It writes through `image.scanLine(y)` with a switch on the bit depth. For plain 32-bit data it copies the row and scans the alpha bytes, setting a single `alpha` flag that later decides between reinterpreting as ARGB32 and keeping RGB32. `ImageToPackedDib` runs the reverse loop: it writes 24-bit rows bottom-up into the block, swizzles from QRgb or RGB888, and zeroes the row padding. In both functions each row is independent of every other row, which makes them natural candidates for splitting across threads.

I'll use the project's parallel-rows helper, `ForRowsInParallel`. Its callback gets a half-open range [first, last), and I pass it the height and the width so it can judge from the picture size whether splitting is worth it. Exactly where it draws that line still needs a look. The loop bodies stay as they are inside the callback. That is cheaper and clearer than restructuring the switch, and it keeps the per-format code identical, so the output cannot drift.

The non-obvious hazard is `QImage::scanLine`. It is non-const and detaches the image, and calling it from several threads at once on a shared image is a race. So before starting any threads I take `image.bits()` once, which does any detach up front, and I read `bytesPerLine()` once. Each worker then computes its row pointer as the base plus the stride times y. On the encoding side `constScanLine` on a const image does not detach, so calling it inside the workers is fine. The block is written at disjoint row offsets, padding included, so no two threads touch the same bytes.

The alpha flag is the other piece of shared state. Each range keeps a local `alphaSeen` and uses it to stop its own scan early. At the end it sets a shared `std::atomic<bool>` only if it found something, so threads don't contend on every pixel. Because the scan stops early only within a chunk, a non-zero alpha in any chunk still sets the flag. The later format decision reads the atomic exactly as it read the bool. Rows skipped by the `wholeRows` check contribute nothing, as before.

Some edge cases need care. The `static_cast<int>` of the range bounds in the encoder is fine, because the heights there come from a QImage. Byte offsets are computed as size_t or uint64 products, so large images don't overflow int. Small images probably stay on one thread, depending on the helper's threshold.

The tests need to pin down two things. First, a round trip of a picture big enough to be split, an odd size such as 1503×1001 with position-dependent colours, must come back pixel-exact through both the Rgb32 and the default decoding paths; that catches seams or swapped halves. Second, a 32-bit block whose only non-zero alpha byte is in the first stored row, and then in the last, must decode as ARGB32 either way, since that pixel lands in a different half each time. An all-zero block must stay RGB32.